Several console commands accept input they should refuse or leave work undone. /camangle and /campos take NaN, infinite or absurdly far values, which then poison every later frame. /readkeys does the same with such values in a camera key file. /clearlog does not remove the path-log labels, and /renderstats should clear the recorded maxima. /readsetup does not rebuild the paint lists when a setup names a different bike, and a failed read does not tell the menu to refresh. Each should behave sensibly, and the console test suite should pin this down.

Today camera_angle only checks that sscanf filled two floats, and camera_position only checks for three. sscanf happily parses "nan", "inf" and "1e38", so these reach the free camera unchanged. A NaN yaw or position spreads through every view matrix after it. A coordinate of 1e38 ft leaves a float with no resolution left to move the camera, and a point millions of feet below the ground is just as useless. For the angles I want std::isfinite on both yaw and pitch. For the position I want a shared check that also bounds the magnitude, which I'll call camera_position_usable. Rejected input should print the existing usage line and leave the camera untouched. Reusing the usage message, rather than adding a new one, keeps the console output to the single line the tests already count.

The /readkeys path has the same weakness. A key file can carry NaN, infinity, a huge x or a z of -2e6, and at least one line has non-finite angle or field-of-view entries. The reader already stops at a short line, keeps the frames before it and reports "Error reading camera keys". I want an unusable value to end the read the same way, rather than inventing a separate error path. The position bound should be the one campos uses, so both routes agree on what a camera may take. I still need to look at the keycam reader to see where the per-line parse happens and which fields are angles and which is the field of view.

clear_markers is currently an empty body with only a comment, so /clearlog leaves the path labels in marker_list. It should call marker_list_clear. For /renderstats, the test should check that all seven maxima in view_stats_max read zero afterwards. Whether the command already resets them, or needs to, is something I still have to check where it is defined.

read_setup parses the file and sets rider_info_changed, but it never rebuilds the paint lists. A setup naming kx250f(2017) therefore leaves bike_paints holding the previous bike's entries. After a successful read I'll call graphics_lists_build with player_setup.bike, and the Bike Setup page can select its entries again from the names in the setup. menu_settings_changed should be raised on both the success and the failure paths. The menu then refreshes either way, and a failed read still leaves the page consistent with whatever player_setup holds.

The test file needs includes for the paint lists, the menu flag and sim_tic. Each test has to reset state first: clear menu_settings_changed before every /readsetup, seed two markers and non-zero maxima before the quiet commands, and build the yz250f(2017) lists before reading a kx setup.

For the tests, the quiet-commands case should add the markers and maxima, then check that marker_list.count is zero and every maximum is zero, still with nothing printed. The setup case should first read a missing file and expect "Error reading setup" with the flag set. It should then read a file with bike=kx250f(2017) and expect "Setup updated", the flag set, and "@kx250f.png" as the first entry of bike_paints. The readkeys case should loop over the hostile lines, each placed between a good first frame and a good later frame, and expect the error, exactly one print and exactly one kept frame. The camera case should try nan, -nan and inf angles and far, NaN, -inf and deep positions. Each attempt should produce the usage line and one print, and leave yaw at π/2, pitch at -π/4 and the position at (1, -2.5, 300).